At startup the runtime waits for the next whole-second boundary to fix its clock base. It now sleeps 1 ms between clock reads for up to a second, which wastes wakeups. The wait should sleep through most of the second and still land the base on the boundary. The test should verify this.

Today record_clock_base reads os.time64() and then loops until the seconds value changes, sleeping kClockPollMs between reads. That avoids spinning, but it means up to a thousand short sleeps and wakeups. I plan to read os.wall_clock_ns() first. If its second agrees with `first`, the boundary is still ahead, so I sleep once until a margin before it and then go back to the millisecond polling. The margin has to be larger than the step by which a seconds clock can lag the finer clock, roughly a tick of about 16 ms, so I use 50 ms. If the two clocks disagree, or the time left is not positive, I skip the long sleep, and the old loop still finds the boundary.

The existing test only checks wall time against CPU time. A sleep that overshoots the boundary would pass it while leaving the base off the second. So the test should also work out the wall time at rt::clock_base_ms from wall_clock_ns and clock_ms. It should require that time to be within a clock tick of a whole second, with the offset wrapped into 0–999 so a base just under the boundary counts too.